The fuzz target, its standalone runner and the test helpers spell the fixed-width integer and size types as std::uint8_t, std::size_t and so on. Most of the project writes them unqualified, and one test constant uses a k-prefixed name. The code should follow one naming style so that it reads the same everywhere. Behaviour must not change.

The fuzzer entry point LLVMFuzzerTestOneInput is declared in the runner and defined in the fuzz target. Both declarations use std::uint8_t and std::size_t, and they sit next to code that writes the same types the same way. The file source, the ELF-building test helpers and the version-record tests use the qualified spellings too. The test file also names its translation bytes kTranslation, which differs from how the other names there are written. Nothing is broken. It is a consistency cleanup, and it makes the code easier to read and to search.

I will switch every std::uintN_t and std::size_t in these files to the unqualified name, rename kTranslation to Translation, and rewrap the lines that now fit. This includes the ident array in MakeElf, the section lambda and the fuzzer signature. The two declarations of LLVMFuzzerTestOneInput must stay identical in type. The unqualified names need the global typedefs. The headers these files already include probably provide them, but I should check each file compiles cleanly. Behaviour is unchanged, so the existing tests and a run of the fuzz target over its corpus are enough to confirm it.